Today the object catalog exposes processor, memory, disk, network, IP, pressure and similar families, but nothing about hardware sensors or batteries. Users monitoring a Linux host cannot read thermal zone temperatures, fan speeds, power meter readings or battery state through the same counter paths. These families should be listed and queryable like the others.

ObjectCatalog returns a fixed std::array of 15 family pointers, from ProcessorFamily through PressureFamily, and anything missing from that list cannot be enumerated or resolved by path. The sensor and battery families are defined in their own headers, with sensor data coming from a source that reads sysRoot and power supplies from a separate one. So the catalog needs both includes and four more entries: ThermalZoneFamily, FanFamily, PowerMeterFamily and BatteryFamily. That brings the array size to 19, and the declared size has to be at least the number of initializers.

Putting them in the single catalog, instead of a separate list, keeps enumeration and path lookup consistent. The snapshot also needs the sensor and power-supply sources wired into its feeds and into Refresh. Tests should check that a local read of the thermal zone critical temperature succeeds, and that the node-exporter side reports NotRemote for it because that collector serves no trip points.